The health check decides whether writer splits add up to 100% using its own inline tolerance test. Other places that judge split totals may decide differently, so a song could be flagged here but not elsewhere. The check should apply the same shared balance rule as the rest of the app.

Right now checkCredits sums each writer's share into total and raises a critical splitsNot100 issue when !(std::fabs(total - 100.0) <= 0.001). The tolerance is hard-coded here. The negated form also flags a NaN total, because NaN fails the <= test. Any other code that validates splits probably repeats or varies this logic, so the tolerance can drift between places. I'd rather call one shared predicate, SplitRules::balanced(total), from the split_rules header than copy the constant into each caller. A file-local constant would remove the magic number but still leave every caller with its own copy.

The shared function has to keep the current behaviour. That means a 0.001 tolerance, values exactly on the boundary counted as balanced, and NaN treated as unbalanced, so this check does not quietly stop flagging bad data. The message text and Fmt::percent output stay the same. Tests should pin down totals of 100, 100.001, 100.0011, 99.99 and NaN. I still need to look at whether other split validators should move to the same rule.